The resource compiler tests have grown long and partly redundant. The test of the written PE32 DLL checks every header field on its own line and then walks the resource directory tree byte by byte, repeating what the module reader's own tests and the round-trip tests already cover. The language tests are split across two cases and include a command-line case that adds nothing. I want shorter tests that still pin what a Windows loader checks and what a caller of LoadString observes. Each test should state its intent clearly and not break when the tree layout changes in ways nobody can observe.

Right now WritesAResourceOnlyPe32Dll does two jobs. First it checks the PE headers one field per line: the machine is i386, there is one section, the DLL characteristic is set, the optional header is PE32, there is no entry point, the alignments are 0x1000 and 0x200, and the import directory is empty. Then it walks the .rsrc tree by hand. It goes from type 6 to name entries 1 and 3 and language 0x409, then to the leaf, and reads the string block's first counts and the data size. That second half fixes the exact directory layout and entry order. Those are details the module reader already has to decode. The round-trip test, StringsSurviveTheRoundTripThroughTheModuleReader, already proves the strings come back through that reader.

My plan is to keep the headers, because the loader checks those and no reader test touches them. I'll drop the tree walk. I'll add a comment saying the tree is read back by the module reader, which is tested on images laid out by hand. I should still confirm that those reader tests cover the type, name and language levels and the RVA-based data entries. The walk here was the only check tying the compiler's output to those details, so I need to know they are covered.

For the header fields I'll put the eight values in one vector and compare it against one expected vector, under a single comment naming what they mean. The other option is to keep eight EXPECT_EQ lines, each with a trailing comment. That is easy to read but long. A failed vector comparison prints both vectors, so a mismatch still shows its position. I lose the per-field label in the failure message, and the comment has to carry that. The DLL flag becomes U16(...) & 0x2000u compared against 0x2000 instead of an EXPECT_TRUE. That is equivalent. Everything widens to uint32_t, so mixing U16 and U32 results in a vector<uint32_t> is fine. I'll compute section next to opt, since it only depends on opt and the header's optional-header size. The checks on the section name, the resource directory RVA, SizeOfImage, the end of the raw data against the file size, and the file size being a multiple of 0x200 all stay.

The language tests split across two cases for no reason. TheReaderTakesTheFirstLanguageOfABlock can absorb the default-language case and reuse its TempFolder. Of the three command-line cases, the "-l 0x0407" one is redundant. German and the default US English both sort below French (0x40c), so both give "x". The useful pair is the default, which gives "x", and "-l 0x0809", which moves the default above French and gives "y". The "-D ID=7" define check can ride along in the same test. I'll also move the comment about the German block replacing all of English block 1 above the LoadString(1) check, since that is what it explains.

Elsewhere, the library test for file dialog filters splits on '|' and checks the pairs in a loop. That is the same kind of verbosity, so a single regex_match over description|pattern pairs ending in "*.*" fits the same cleanup. The loop asserts at least two parts, an even count, no empty part, and "*." at the start of every pattern. The regex has to keep all of that, and it should print the id and the text on failure.

What the tests must still pin down is the following. The output is an MZ/PE32 i386 DLL with one .rsrc section, no entry point and no imports. The resource directory points at that section. The image and file sizes are consistent. A block in another language replaces the whole block. Strings outside the replaced block are untouched. The default language is US English, and both it and -D can be changed from the command line.